The login window's port of the session code needs a way to read integers out of strings the way C's atoi does. That means the leading decimal number after whitespace and an optional sign, 0 when there is none, and clamping on overflow instead of undefined behaviour. Stored profile values and service replies such as version counts must parse predictably.

The string utilities have SplitString, ReplaceAll, CompareNoCase and sorting, but nothing that turns text into a number. The login dialog is growing session logic: version comparison against STR_VERSION_COUNT, login result codes, and probably profile values. That logic wants atoi semantics. Plain atoi has undefined behaviour on overflow. std::stoi throws on "abc" or "v2", where we want 0. So I write a small parser on std::string. It skips leading " \t\r\n\v\f", takes one optional '-' or '+', and accumulates digits until the first non-digit.

For overflow I accumulate in long long and cap the running value at 1LL << 32 on each digit. That keeps the multiply from overflowing however long the input is, and the cap is still above INT_MAX. After applying the sign I std::clamp to INT_MIN..INT_MAX, which gives INT_MIN for "-99999999999999" as well. This needs <climits>. Tests should cover "1", " 42abc", "-7", "+3", "", "abc", "v2", and both huge values clamping.